Writing a PNG (for example a screenshot) opens the target path directly and truncates it. If the write fails partway, an existing image is left corrupt. If the path is a link into a device, the write goes through the link. PNG output should behave like the game's own saves: the previous image is replaced only by a complete new one, and links into devices are never followed.

Right now writewhole calls fopen with "wb" on the destination, does one fwrite, and reports success only if the byte count matches and fclose succeeds. The truncation happens before any data is written. So a short write or a failed close leaves a partial file where a good image used to be. Opening the path directly also follows whatever the path resolves to. The game already has a save routine in shell/fileio.h (beginsave, endsave, cancelsave around a savefile that exposes a FILE*). I'd rather route through that than write a separate temp-and-rename here, so screenshots get the same commit and link rules as saves.

The flow is simple. beginsave failing returns 0. A short fwrite calls cancelsave so nothing gets committed, then returns 0. Otherwise endsave's result is the answer. I should check that endsave reports flush and close failures the way the old fclose check did. Tests should cover three things: a failed write leaves the old file intact, a full write replaces it, and a path that is a link into a device is not written through.